Every on-screen test opens with the same copied five-line check: skip in the off-screen run unless QUOR_REQUIRE_DISPLAY is set, otherwise fail when DISPLAY is missing. The copies can drift apart, so the rule should be stated once and used by every such test, with each keeping its own skip reason.

Each on-screen test begins the same way. It reads QT_QPA_PLATFORM and skips with a "SKIPPED HERE:" message when that is "offscreen" and QUOR_REQUIRE_DISPLAY is unset. Otherwise it asserts that DISPLAY is set. The copy in the form-on-screen test and the one in the FormHostOnScreen fixture's SetUp differ only in the reason text. Because the rule is copied by hand, a test could end up with a slightly different version, for example one that passes quietly when it has no display. I will put the check in the shared on-screen support header, next to EnsureRuntimeFolder. That header needs gtest included.

It has to be a macro, not a function. GTEST_SKIP and ASSERT_NE return from the calling function, so inside a helper they would only leave the helper and the test would carry on running. A do/while(0) wrapper keeps it safe as a single statement. I will split the environment logic into a small inline predicate, SkipsOffScreen. The "SKIPPED HERE:" prefix and the DISPLAY failure message stay word for word, so the ctest xvfb entries and anyone reading the logs see the same output. The file that tests window sizing needs the header added to its includes, and it would be worth checking whether other on-screen tests use the same copied check.